The point-of-sale window is not created at application startup with the other main windows, so it never appears in the startup sequence or its progress reporting. It should be created there, in order between the home screen and the products register, like the other windows.

The startup table in startupWindows() is a static vector of entries built with the window<T>(name, progress) template. Each entry pairs a form type with a name string and a progress value. Today it goes from TfrmInicial at 15 straight to TfrmProdutos at 35, and there is no TfrmPDV entry. The sale form's header is not even included, so the point-of-sale screen is left out of whatever the startup code does with this table. The table is clearly the single registry for this, so I add an entry here rather than building the form by hand somewhere else.

I place it after TfrmInicial and give it progress 25. That keeps the progress values rising between 15 and 35. TfrmCategoriaProdutos uses -1, which probably means "no progress update", but I want a visible step here. I also need to include kolva/sale/TfrmPDV.h. I still need to check that TfrmPDV fits whatever constraints window<T> places on the type and that its constructor does not depend on forms created later in the table. A test should confirm that the table contains "TfrmPDV" between "TfrmInicial" and "TfrmProdutos", and that the progress values stay in order.